When a constraint's foralls give too many instances, the error is a limit error that quotes the whole foralls text, "Foralls: " prefix included, and never says how many instances were asked for. It should be an ordinary value error, worded like the other refusals of oversized work. It should name the constraint and its foralls, give the instance count (or "at least" when the count overflows), and state the per-constraint limit.

Today `read_foralls` calls `forall_set::instance_count`. That function multiplies the value counts and throws `limit_error` as soon as the product overflows or passes `max_instances`, so the actual count is lost. `read_constraint` catches that `limit_error` and rethrows it as "cannot take the foralls … of constraint …" with both texts run through `quoted`. I want the count kept, so I split counting into `combinations()`, which saturates at the largest 64-bit value instead of throwing. `read_foralls` stops counting, and `read_constraint` does the check itself right after reading the foralls. The check is strictly greater than `max_instances`, so exactly that many still passes.

The message comes from `constraint_subject` and `count_text` in the shared work-plan code. Those give the "at least" wording on saturation and match the refusals `formula_model::add` will give. `constraint_subject` wants the bare foralls, so I add `foralls_of`, which strips a leading "Foralls: " and passes any other text through unchanged. `quoted` moves to a common header so the shared code can use it. Callers that expected `limit_error` from `read_foralls` still need a look.

Tests should pin down that `max_instances`+1 gives a value_error with the count, that exactly `max_instances` is accepted, that overflow reads "at least", and that `foralls_of` works with and without the head.